The finance area is getting a combined page command. It needs cash-book entries and detailed member fees in the same shape that the existing cash-book and fee-list commands return. Today each command keeps its own private SELECT text and field-name table, so a third consumer would have to copy them and could drift out of sync. Cash-book and fee records should have one shared definition. The existing commands must keep returning the same data.

Right now `get_cashbook` builds its query inline. It selects fifteen columns from `cashbook_entries` with a LEFT JOIN to `club_members`, which gives the member name as first and last name joined with a space. It pairs that with a file-local `kEntryFields` array whose names must match the column order exactly. The fee command does the same thing with its own `kFeeDetailFields` and an inline join across `member_fees`, `club_members` and `fee_categories`. A new finance page command is being registered in the command table and wants these same rows. Copying the SQL and the field arrays a third time would invite mismatched columns. So I'm moving both the SELECT prefix and the field list into a shared finance-records header. That gives `CASHBOOK_ENTRY_SELECT`/`kEntryFields` and `FEE_DETAIL_SELECT`/`kFeeDetailFields`. I keep the WHERE, ORDER BY and parameters at each call site.

The split puts the FROM/JOIN inside the shared prefix and leaves filtering to callers. I concatenate with a leading space before WHERE, and that space has to survive. The fee prefix already ends in `WHERE cm.club_id = ?1`, so the fee command keeps appending AND-conditions to it. Column order must stay identical to the field arrays. A test should check that `get_cashbook` still returns entries with `member_name` filled for linked members and null when the member is unlinked. It should also check that the fee listing's fields are unchanged and that the new page command yields the same records.